The notify benchmark compares processor time per minute's check with alarms against the check as it was before alarms rang, but it says nothing fair about memory. Only the alarm-aware checker reports a figure, and that figure counts just the notifier and its first check, not the store, events folder and index each checker also keeps. The older check reports no memory at all. I want both checks to report the heap they hold between minutes on the same footing, and a closing line giving the ratio against a 1.1x target, so a memory regression shows up as plainly as a slowdown.

Today BM_MinuteCheckWithAlarms takes mallinfo2().uordblks just before building the fb::Notifier, runs one check, and puts the difference into a notifier_KiB counter. The store, the events folder, the index and the indexed occurrences are built before that snapshot, so they fall outside it. BM_MinuteCheckBefore measures nothing: it builds the same store, folder, index and a NotifySchedule, then does all its work inside the timing loop. The two numbers cannot be compared because only one exists and it covers a narrower set of objects.

I want each benchmark to take its snapshot first thing, before any of its own objects exist, so both count everything the checker holds: the store, the events folder's index and occurrences, and either the schedule or the notifier. The shared benchmark folder is built in the setup hook passed to fb::bench::runBenchmarks, so it sits below both snapshots and is excluded from both equally. I also want "held" to mean after the first check has settled, since the first check is where the occurrences and alarms get filled in. For the older check that means pulling the loop body into a lambda, calling it once, measuring, then calling it every iteration after clock.tick(). That keeps the timed work the same while giving a settled point to measure at.

uordblks alone misses allocations malloc serves from its own mappings; large vectors and strings go there and would silently drop out of the count. I'll add hblkhd and wrap the sum in one helper, with another turning the growth since a snapshot into KiB, so both benchmarks use identical arithmetic. Both report it under the same counter name, held_KiB, which replaces notifier_KiB, since the old name described only part of what is now counted.

Google Benchmark calls each function more than once while it settles on an iteration count, so the counter from any single call is only one sample. I'll keep the figure in a file-level variable per benchmark, overwritten each call, so after runBenchmarks returns the last run's value is what remains. main then stores the status instead of returning it straight away and prints one line: the KiB with alarms, the KiB before, their quotient, and "target 1.1x" beside it. The 1.1 already given to runBenchmarks belongs to the time comparison; the memory ratio is only printed, not enforced, at least for now.

The print is guarded on both values being above zero. If someone filters to one benchmark, the other never runs and its value stays at zero; printing a ratio then would divide by zero or show a meaningless number, so the line is skipped. The new printf needs cstdio. The lambda captures the schedule, store and indexed occurrences by reference, so it must not outlive the benchmark body, which it doesn't.

There's no separate unit test here; the benchmark is the check. What running it should confirm is that both benchmarks report held_KiB, that the before figure is now non-zero and plausibly covers the store and index, that the timed loop of the older check still does exactly the same steps as before, and that the final line appears with a ratio only when both benchmarks ran.